The rebound resolution in the match engine does more work per rebound than it needs to, and its way of picking the leading player is written out by hand again in several other picks. Each rebound recomputes both sides' draw constants, though they depend only on the game's set-up, and branches on the rebound's length inside the per-player loop. I want rebounds resolved more cheaply, with the "who leads" logic shared with the other picks. Every game must play out exactly as it does today: same random draws in the same order, same winners, same ties.

Today `ResolveRebound` classifies the rebound as long, medium or short from the distance. It works out `weekLimit` and `afterEdgeWeeks`, then calls `DrawConstant` twice, once for each side, on every rebound. Inside the slot-by-side loop it switches on the length to build each player's term. It draws `FloorToInt(Rnd() * n + constant[side])`, takes 30 off the shooter's own score, and updates four parallel arrays: `best`/`bestSlot` for a score above 0, and `fallback`/`fallbackScore` for the best occupied place at all. The winning side is the away side only if its best is strictly higher. The slot falls back, and then falls back to 1.

Nothing the draw constant depends on changes within a game. It reads `setup_.CurrentWeek`, `setup_.GameKind`, `setup_.HomeCourtEdge`, the length and which side has the ball. That gives 3 lengths × 2 ball sides × 2 drawing sides, 12 doubles. I'll fill them once in the constructor through `PrepareReboundConstants`, after `ResetLineups`, and index them so the home and away constants for a given length and ball side sit next to each other. `ResolveRebound` can then take a pointer at the home entry and read `constant[side]`. This relies on `kHome` and `kAway` being 0 and 1, which the layout needs. I should also confirm nothing rewrites `setup_` mid-game. The short rebound's limit of 16 weeks against 15 for the others has to move into the precompute unchanged.

For the terms I'll pull the switch into `ReboundTerm` and fill `term[side][slot]` before the draws. That way the draw loop is straight-line. The order of `Rnd()` calls must not move: the terms use no randomness, so computing them earlier is harmless. The catch is that this calls `FloorPlayer(slot)` for empty places too, which the old loop skipped. I need to check that `FloorPlayer` on an empty place returns something readable rather than indexing out of range. The shooter penalty becomes 30 times the bitwise AND of the two booleans, which gives the same result.

The leader tracking is the same idea as in `PickStealer`, `PickShotBlocker` and `ChooseDefender`. Each keeps a slot and score and takes a new slot only on a strictly higher score, with either a floor of 0 or "first occupied place wins". A small `SlotLeader` with an `Offer(score, slot)` and a starting floor covers both. `SlotLeader(0)` matches `best`, and a `kNoFloor` floor matches `fallback` and the stealer, even when the penalty makes scores negative. I prefer this over keeping each pick's inline arrays. Ties keep the earlier slot in every case, so behaviour is preserved, and the old comments about selects versus jumps belong in one place instead of two.

Edge cases worth keeping in mind: a side with no one above 0 still needs its fallback, and a side with no occupied place leaves slot 0, which becomes 1. The comparison between sides stays `best[kAway].Score() > best[kHome].Score()`, so home wins ties. An empty leader reports score 0, matching the old initial `best`. The energy bookkeeping in the same engine is being reworked alongside this, but it is separate.

Tests should pin down that a seeded game produces identical play-by-play and box scores before and after. They should also check each of the 12 stored constants against a direct `DrawConstant` call, including weeks 15, 16 and 17 for short and non-short rebounds. Finally, a unit test for the leader helper should cover strict-greater ties, the 0 floor against negative scores, and the no-floor first offer.